The org directory, the events list and the notification/activity lists each keep their own list model and their own idea of which state to show (loading, error, empty, or rows). Each screen spells these differently: the directory says "Items" where events say "List", notifications only offer an "empty" flag, and reading rows back differs per screen. I want one shared list state and one shared row model across these screens, with the same names everywhere. Paging, the "Show more" cell, error handling and dropped stale answers must behave as they do now.

Today OrgDirectory has its own View enum and works it out in view() with a fixed order. If the model has any rows it answers Items. Otherwise it answers Error if an error is set, then Loading while a load is running, and Empty in every other case. The rows live in an OrgListModel that exposes itemCount(), items(), an OrgRole for the org object and a MoreCellRole for the trailing "Show more" cell. After each answer, load() pulls the "items" list and the "more" flag out of the JSON itself, then calls either append or replace on the model.

EventsController does much the same under other names: View::List, items()->count() and events(). The notification lists hand out a raw JSON array plus an empty() flag. That is three shapes for one idea, and every test and QML page has to learn each one. I will move the directory onto a shared ListState::View, built by a single ListState::of(hasRecords, hasError, loading), and a shared RecordList model. RecordList offers recordCount(), all(), RecordRole and MoreCellRole. The controller gives it the whole answer through showAnswer with Page::First or Page::Next, so it no longer picks items and more apart itself.

One alternative is to rename OrgListModel and the events model in place and keep them as separate classes. That keeps the duplication and the small drift between them. Another is to keep the JSON-array accessor the notification screens use. That would give up the fine-grained row inserts the directory depends on. One model with one paging entry point is the smaller surface.

The precedence has to carry over exactly, and the directory tests pin it. After a failed "Show more", the error text is set but the view must still be Records with 20 records, and more() must stay true. When the type changes, the old 20 rows stay visible while loading is true. A failed first load shows Error. After reload() the view drops to Loading, and an empty answer then gives Empty. If ListState::of put error ahead of rows, those tests would catch it.

The paging comment in load() still holds. m_page only goes back to 1 once a first page actually arrives, and the guard against superseded tickets stays ahead of any model update, so a slow answer cannot overwrite a newer one. I also have to fix the include to org_screens/orgs.h. QML that binds to OrgDirectory.View, the model property or the old role names probably needs a look, and the same goes for the events and notification controllers and their tests.

In this test file the behaviour stays the same and only the names change. The first page must come back with 20 records and 21 rows, and the MoreCellRole must be set on row 20. The category list is Health and Water. A second page must raise exactly one rowsInserted covering rows 20 to 39, with no reset and no dataChanged, and row 20's RecordRole must carry id "2-0". The last page must drop the extra cell. With two categories and no more pages, rowCount must be 3. After a dropped superseded search, all() must hold only the "fast" record.